The status judgement writes fault and revision words its own way. It takes the panel's fault text and cuts off the "# " prefix. For revision it trims the panel's revision text. The visit steps and the status command word the same facts differently. The same report should read the same wherever it is judged.

Right now `judge` passes `visit::statusFacts` a lambda that takes `faultText(f)`, trims it and drops a leading "# ". That only undoes the panel's decoration. Any fault without panel text comes out as an empty string instead of a readable name. The "revision" field is `revisionText(report).trimmed()`, so it also follows the panel's spacing rather than shared wording. The visit code now has `faultWords`, which gives `words::faultName` or a "fault N.B" fallback. It also has `revisionWords`, which builds the model name, the revision code and the trimmed version. The station steps and the status command use that same vocabulary. I'd rather call those two helpers than keep a local copy that can drift. This also drops the `StatusWords.h` include here.

The edge cases are faults with no name, which now read "fault flagByte.bit", and model codes with no name, where the revision starts at the revision code. The "revision" text may differ a little from the old panel-derived string, so anything that parses it probably needs a look. A test should check that a named fault comes out without "# " or trailing spaces. It should also check that an unnamed fault gets the numeric fallback and that the revision string matches `revisionWords` for both known and unknown model codes.